Every caller that parses a document copies the same small loop to destroy the resulting chain of top-level nodes. This happens in the compiler entry point, the tests, the fuzzers and the benchmarks. Destroying a whole parsed document should be a single shared library call, so the duplicates can go.

Right now this file defines its own DestroyTree, and several test, fuzz and benchmark files define DestroyTree or DestroyChain with the same body. Each walks the top-level chain, saves GetNext() first, then calls AtrNode::Destroy(node, nullptr). The next pointer has to be read before Destroy. The destructor unlinks the node and clears prev and next, so reading it afterwards is wrong. I'm putting one AtrNodeDestroyChain beside AtrNodeDestroy in the node code, keeping the same save-next-then-destroy order. Then I'm replacing every local copy with it, including the two calls in TbnCompilerOutput.

A null argument must be a no-op, because callers pass trees from a parse that may have failed. Tests should cover a chain of two or more top-level nodes, plus a null input. The existing parser test TopLevelNodesFormOneChain already exercises the multi-node case.